When a macro call's arguments run across lines, a directive among those lines breaks things. An `#if` that expands macros (`#if one(1)`) can disturb the call being collected, and a `#pragma` line there gets lost or mixed into the arguments. Directives inside argument lines should work without corrupting the surrounding call.

Today `read_argument_lines` handles a `#` line by running `control(0)` with comment echoing suppressed. It then goes back to collecting the call. Two things go wrong. First, a directive such as `#if one(1) + one(2)` or `#if Z` expands macro calls of its own. Those reuse the ISO collection state (nesting, target, outermost macro, expansion depth) that belongs to the outer call, so the outer arguments get clobbered. That needs saving and restoring around the hook in `next_argument_line`, with `iso.nesting` bumped so the inner calls take higher frames. Second, a `#pragma` leaves `driver.pragma_directive` set, with the rest of its line unread.

For the pragma, I clear the flag and skip blanks. I copy the remainder verbatim up to newline or end of input, emit a newline, and unget the terminator. The text then appears on the line where the directive began and never becomes argument text. I could let the main loop handle it, but it is busy collecting arguments. Tests should cover a macro-expanding `#if` between arguments, a `#define` then `#if` of it, and `#pragma  weak  sym` between arguments.